The app can't be fully driven from the keyboard yet, because focus order drifts from what is on screen. Inside the terminal, Ctrl+Tab belongs to the shell, but there is no tested way to switch to a neighbouring tab without the mouse. Returning to the terminal should put the keyboard back in it. In the main window, Tab should read top to bottom: settings gear, tab strip, tab content, then back to the gear. That must still hold after a tool opens or a status page is added. An opened repository row should be read as its pills, then the commit field.

Today the keyboard walk test picks each tab with Return and accepts that the terminal takes the focus. When it is not on the strip, the test puts focus back on the strip item by hand and moves on. Nothing checks how a keyboard-only user gets out of the terminal. Ctrl+Tab has to reach the shell, so that chord cannot be the way out. I want Ctrl+PageDown and Ctrl+PageUp to move to the neighbouring tabs even while a TerminalView has the focus. Coming back to the terminal tab should give the terminal the focus again, so typing resumes where it was.

The main window has a similar ordering problem. Qt builds the focus chain from the order widgets are created or reparented. The gear and the strip exist when the window is built, but tab content and added status-page tabs are made later. Those late widgets probably end up in the chain in the wrong place, somewhere other than between the strip and the gear. The same cause likely explains the repository row. Its commit field is made only when the row opens, and its pills are rebuilt on every update. So Tab after the header may skip to whatever was created earliest rather than the first pill. The notes folder column and the database form scrolling are the same kind of issue in sibling views, and they get their own tests.

A single setTabOrder chain at construction time is the obvious first idea, since the structure invites it. It is not enough, because the widgets that matter arrive afterwards. The order has to be set again whenever content or strip items change: a tool opened, a page added, a row expanded or refreshed. It should be restated relative to fixed anchors, meaning gear before strip, strip before content, and header before pills before field. Depending on creation order would keep breaking.

The terminal has a few edge cases. The neighbours of the terminal in the strip are "database" after it and "notas" before it. Ctrl+PageUp from the terminal must land on notas and must not wrap or stall. After that detour the walk must be put back on the terminal, and events must be processed before continuing, so the rest of the walk is unchanged. In the main window walk, once focus has entered the content, Tab must never return to the strip before reaching the gear. The loop should be bounded, up to 120 steps, so a broken chain fails the test instead of hanging it.

I will extend the existing walk test at the terminal step. There I assert that Ctrl+Tab leaves the active tab on terminal, Ctrl+PageDown goes to database, and Ctrl+PageUp comes back with a TerminalView focused. A further Ctrl+PageUp reaches notas.

A new test builds a real MainWindow with ShellServices and an Updater. It selects notas and adds a page after the window is shown. It then checks that Tab from the gear reaches the mirrowDale strip item, that Backtab returns to the gear, and that a full Tab cycle passes through the content and ends on the gear without revisiting the strip. In the repository test, three Tabs after Space should read "↻ Fetch", "↓ Bajar (1)" and "Mensaje del commit", in that order. Then the header gets the focus back so the existing pull-pill check still runs.